When an enrollment for an identity and finger that already has a host record is committed, it is refused with a duplicate error. By that point, though, the MCU has already committed the template. No host record holds that template, so the finger never identifies, and the MCU treats any later enrollment of it as a duplicate. A refused duplicate should leave the MCU untouched.

Today EngineAdapterCommitEnrollment sends ZV_SC_CMD_COMMIT_ENROLLMENT with g_template_id to the sensor first. Only after that does it ask zv_storage_query_subject whether the identity and subfactor are already stored. When the query succeeds, the function returns a duplicate error, but the MCU has already kept the new template. That template is orphaned: the host has no record naming it. I could undo the commit on the MCU after the refusal, but I can't tell that an undo command exists, and a second round trip could fail too. The simpler fix is to reorder. The database check runs first, and any result other than WINBIO_E_DATABASE_NO_RESULTS still returns early. The MCU commit comes after it and keeps the same error path.

The existing engine test already enrolls the same identity and finger twice. It checks that the second call returns WINBIO_E_DUPLICATE_ENROLLMENT and that host_records() stays at 1. I'm adding a check that the mock MCU saw exactly one commit command, so a future reordering can't bring the orphan back unnoticed. The test's first-enrollment assertion on the commit's template id should still hold.